Several tests build their own reference for the footswitch-off pass-through. Each one is a copy of the same setup: a juce::dsp::Oversampling with two channels, two stages, the half-band polyphase IIR filter, and a block-by-block up/down loop. Each copy also works out the latency its own way. If the pedal's oversampler settings change, every copy has to be found and fixed by hand. The tests should all share one reference for the dry path's audio and latency.

The VST3 host test builds the reference in place. It calls initProcessing(512), rounds getLatencyInSamples() to compare against getLatencySamples(), and then runs processSamplesUp and processSamplesDown over the expected buffer in 512-sample blocks. The same setup appears in the render-tool test, the preparation test and the oversamplerPassThrough helper. The helper's copy differs slightly: it handles a short last block with jmin and copies through a scratch buffer. Four copies like this can drift apart without anyone noticing. Any of them could end up disagreeing with the pedal while the tests still pass.

I'll move the work into a shared PassThroughReference header with three functions. latency() returns the rounded latency. process(buffer, blockSize) runs the up/down round trip in place. make(blockSize) is for the preparation test, which compares the exact floating-point latency. Each test keeps its own signal and its own padding; the render test still zero-pads the buffer past the input. The helper changes to copy its Signal into an AudioBuffer and back. process must cope with a buffer length that isn't a multiple of the block size, because the helper's inputs probably aren't. Once the per-block loops are gone, the juce_dsp include in this test can go too. The tests still check the same things: the exact latency and sample-for-sample equality with the reference.